The fake API that the tests use lets a route be registered a second time with no sign that it happened. The later registration simply wins. This hides mistakes: a test can think it is setting up a new route while it is really overriding a default from the fixture or from an earlier step, or it can register something twice by accident. Overriding a route on purpose should be an explicit act that reads differently from first-time setup. Every test that overrides on purpose must say so, so the suite stays green.

In these shell start-up tests, `api->on(...)` does two jobs. It registers responses for routes nobody has set up yet, and it overrides routes that already have a response. The second case shows up wherever the fixture supplies defaults. Examples are the refreshed member for "member", the branch reply for "member/branch", and the failing "member/desktop/key" reply registered just before pressing save in the key dialog test. At that point, the earlier part of that test or the fixture has probably already wired that route. Nothing in the call tells a reader which of the two is happening.

The fake is gaining a separate `replace` call for deliberate overrides, and `on` will probably stop tolerating a route that is already registered. So each call site that overrides has to change, or it will start failing. The work is to go through the file and decide, per call, whether the route already exists when the call runs. Where I see "member/branch" replaced but "member/desktop/key" and "token" kept on `on` in the kiosk start-up test, it suggests the fixture pre-registers "member/branch" but not the other two. I still need to confirm that against the fixture setup rather than assume it.

The failure-matrix test needs the most care. It switches the desktop key, token and branch replies depending on the `failure` row. I plan to use `replace` for all three there, which implies they already have responses by the time that test body runs. That probably comes from shared setup for that test. I should double-check it, because using `replace` on a route that was never registered may itself be rejected, depending on how `replace` is written. I don't want to swap every `on` blindly. That would throw away the whole point, which is that a plain registration now asserts the route is new.

An alternative would be to leave `on` as it is and add a strict variant. But then every existing test keeps the silent-override behaviour, and accidental double registrations stay hidden. Making the common call strict and the override explicit puts the burden on the rarer, intentional case. The same change runs through the other suites: payment, cart, branch info, and loss invoices, including a fixture constructor that overrides "branch/material/items". So this file has to follow the same rule.

Once the change is in, the tests here should still check exactly what they checked before. That covers the refreshed member name and the saved phone, the request path sequences such as "member/desktop/key", "token", "member/branch", the stored bearer token being used, the splash stopping on each failure row, and the new device key being saved. If any of these changes, I have picked the wrong call for a route somewhere.